Two product test binaries each carry their own copy of the same allocation-counting replacement of the global operator new and operator delete. That copy should exist once and be shared, so both binaries count allocations the same way and a fix lands in both.

Today this test file, and another test file that uses the count to show the processing window allocates nothing, each define a file-local allocationCount. Each also defines a global operator new that bumps the count and calls malloc, an array form that forwards to it, and four delete forms. The deletes go through a noinline releaseMemory so the compiler does not pair the replaced new with free(). The two copies match word for word, and that is why I want to share them. The buffer code in the framework is also being moved into a ConversionBuffers member, so the tests that watch its allocations are probably being reworked at the same time.

My plan is to move the definitions into tests/support/AllocationCounter.h and include it from both files. The catch is that a binary may replace operator new in only one source file. Since the definitions sit in a header, each test binary must include it from exactly one file, and I reword the opening comment to say so. The counter also has to keep the name allocationCount, and the tests that read it should keep passing unchanged.